Windows can come up partly off the screen. The main window or the display window may appear with its window-manager frame larger than the screen or hanging past an edge. Each should be wholly visible the first time it is shown, and later moves should be left to the user.

Today only dialogs placed through dlmain_setup_popup_position are kept on screen: each time they show and each time they resize while shown. The top-level shells, toplevel in interactive runs and displevel, get no such care. If their frame ends up wider or taller than the screen, or crosses an edge, it stays that way. I want a header entry that any top-level shell can be handed once, before it is popped up. It should act only on the first framed showing, so a later drag by the user is never undone. The frame has to be measured from the window manager's parent window, so I am splitting the existing measure into a frame_around that returns false when there is nothing to measure.

The arithmetic sits in a pure function, dlmain_fit_on_screen, so it can be tested without a display. It shrinks the width and height to at most the screen's size, then clamps x into 0 through screen_width minus the fitted width, and y the same way. Tests should cover these cases: a frame already inside is unchanged, one past the right or bottom edge moves in, negative coordinates go to 0, and an oversized frame becomes screen-sized at the origin. The caller still has to turn the fitted frame back into a shell size by taking away the frame extents.